A page whose image addresses contain the site's marker again makes the address list grow with overlapping entries. About 2,500 markers running into one quote describe a 22 MB list. The list needs a bound tied to the page's size, and the user must be told when it was cut and why.

The marker walk in ScanImageUrls restarts each entry at the address it just took. A marker inside an address is therefore found again, and every entry holds the later ones that begin inside it. Nothing limits the list's bytes, so the list grows roughly with the square of the page. In the scanner I bound the list at kListBytesPerPageByte (16) times the page's size, or the text read so far when that is larger. Each entry counts with its CR LF. The walk stops before the entry that would pass the bound, so the list keeps only whole entries, exactly as described. I would rather cut than fail the run. A cut list still matches the described entries byte for byte, and no real page comes near the bound.

The cut has to reach the user. HarvestResult gets listCut. PrepareRun shows a note through ShowListSource. This file gains ListCutNote(entries), which builds its text from the constant in marker_scan.h, so the include comes in. A test should pin three things: the kept entries equal the described prefix, the count stays between 10 and the marker total, and standard error carries the exact note with that count.